With software drawing (no OpenGL), the video surface can only show one whole picture. On-screen messages such as "Volume 40 %" cannot be laid over the video, and they would not appear or go on time over a paused or still picture. They should show over the picture and vanish on time.

Today VideoSurface keeps a single QImage under imageLock_, and PaintImage draws it at the top left with the device pixel ratio set on it. ShowImage swaps that image in and queues requestUpdate. Any message would have to be burned into the frame image, so showing or hiding it would mean rebuilding the picture. When paused, no frame comes to do that. I want the message as a separate layer. So I give the surface a second field, message_, also guarded by imageLock_, and a ShowMessage that stores it and queues a repaint. It skips the repaint when the cache key and position match the current message. The repaint timer probably calls this often, so the same message again has to cost nothing.

The MessagePicture's image is shared with the presenter, so I must not call setDevicePixelRatio on it. Instead I divide both its position and its size by devicePixelRatio when drawing, which keeps it in device pixels like the picture. A null image means no message, and that is also how it gets cleared. The renderer needs a helper that composes the message for the surface's PixelSize and hands it over after ShowImage. It also needs a path that redraws only the message, using try_lock so it never stalls behind a frame. A test should pause on a still picture, show a 1500 ms message, and check that white pixels appear in its box. It should then check that they are gone no sooner than 1500 ms later and that the picture underneath is intact.